The guest folio window (the "View Folio" screen) is hard to read and maintain. Its class name and nearly all of its widget members and slots carry numbered names such as Form9, Combo1, Text1 to Text21, Command2 to Command10 and Timer1. Only the trailing comments say what each one is. I would like the class, its fields, its load hook and its slots to have names that say what they do. Behaviour must stay exactly as it is, and so must the object names other code may look up at runtime, so that nothing that depends on them breaks.

Right now Form9 is a DeskWindow that declares about forty public widget pointers with numbered names. There are Combo1 through Combo4, Text1 through Text21 (Text19 is not among them), Option1 through Option4, a few Label fields, Command2 through Command10, and Timer1 and Timer2. It also declares slots named in the Control_Event style, such as Combo1_Click, Command5_Click and Timer2_Timer, and it overrides Form_Load. The only way to know that Text18 is the departure date, or that Command8 and Command9 are the "+" and "-" buttons, is to read the comment beside each one. Every use in the .cpp forces the reader to go back to the header. That is the real cost here, and renaming fixes it.

I'll name each member for what it holds or does: guestCombo, lastNameBox through childrenBox, one radio per card brand, cardNumberBox, moveRoomCombo, rateBox, folioNumberLabel, departureBox, laterDepartureButton and earlierDepartureButton, folioList, balanceLabel, codeCombo, amountBox, and one button name per caption. The two timers become printFolioTimer, which re-enables "Print Folio", and messageBlinkTimer, which makes "Retrieve Message" blink. Slots follow the same pattern: guestPicked, doNowClicked, messageBlinkTimerFired and so on. I'll keep the trailing comments that give the on-screen captions, because they still map each field to what the clerk sees. kMessageColour and messageDeleted already have clear names and stay as they are. The class itself becomes GuestFolioWindow.

I will not change the Qt object names. The constructor passes "Form9" to setObjectName and passes "Combo1", "Text1" and so on to makeTextBox and makeEditableCombo. Something probably finds widgets by those strings, such as tests using findChild, style sheets, or saved window geometry. Renaming them would be a behaviour change hidden inside a cleanup. So the C++ identifiers change and the object names do not. The other option would be to rename only the class and keep the numbered fields, but that would leave most of the confusion in place.

Form_Load is a virtual on DeskWindow, so renaming the override to load means the base declaration has to change in the same step. Every other window that overrides it must change too, which includes Form6, also being renamed here to CheckInWindow. Because the member is marked override, the compiler will catch any window I miss. Anything that creates Form9 or reaches into its public members from elsewhere, such as the main window or other windows, also has to follow. Those are compile errors, so they are easy to find.

The riskiest part is the connections. If the .cpp uses pointer-to-member connect, a missed rename fails to compile. If any code uses string-based SIGNAL/SLOT, or a Qt Designer-style auto-connect that depends on on_<objectName>_clicked naming, the build passes but the slot silently never fires. I need to grep for string connects and any QMetaObject::connectSlotsByName call before I rely on the build. I also have to map each field carefully, because the numbering has gaps and the order is not the on-screen order. For example, Text20 is the amount, Text21 is the rate, and Combo2 and Combo3 are the charge code and the pay code.

Tests should confirm that the window still has object name "Form9" and that findChild still locates children named "Combo1", "Text18", "Command10" and the rest. Each button should still trigger its action: Do Now posts, "+" and "-" move the departure date, and Print Folio is disabled and then re-enabled by its timer. The message button should still blink in kMessageColour and stop after messageDeleted. The check-in window needs the same checks, since its load hook is changing too.